When a speed limit is set, a download that starts fresh, or resumes after ten or more idle seconds, falls short of the limit over its first seconds. aria2 barely reads anything during its first second under a limit. The limit as the user sets it should hold on average from the moment a download starts, not only once it is running.

Today the kSpeedLimit command passes the user's value straight to aria2 as max-overall-download-limit, and only if a session exists. Once a download runs, aria2 holds that limit closely. But aria2 measures speed over the last ten seconds of traffic. With no traffic in that span, its first reading looks huge and it reads almost nothing for a second. So the first ten seconds come in under the limit. Measuring only "once running" hides this. I want the window that starts at the start call to average the limit.

I'll keep the user's limit in the driver and compute the effective value in one place. Refresh already walks every download. It can note whether any is kActive. If activity begins after at least ten idle seconds, it opens a ten-second window in which the limit is raised by a tenth, which makes up the lost second. The effective limit is pushed to aria2 only when it changes, and only while a session exists. A limit of zero stays unboosted. The driver header needs the limit fields, the start-detection timestamps and <chrono>. The bench should now check speed from the start call over SECONDS and over twice that, both within 5% of 1.